When a load fails after the running game has already been cleared, the game from before the load does not always come back as it was. If that game had no location pack, person pack or sound bank, the failed save's ones stay loaded. A refused load started from the menu's load page can leave a menu different from the one the player had. A load scene whose start function waits before restoring is not treated as a load still in progress. And a data file that neither the save nor the earlier game can read is passed over quietly, when it should end the game the way it does during play.

Today the restore reloads a pack only when the save names one that differs from what is loaded. An empty stored name therefore means "keep what is there". That suits a save read from disk. It is wrong for the game a load replaced. If the failed save's start function loaded room.vkp and room.bnk before the body turned out to be cut, bringing back a game that had none leaves them in place. F2 then writes a different game, and voice lines of the wrong bank can play. There is a related case when the name matches but a failed read of that name has emptied the pack. The name check passes, so nothing is re-read.

I would rather not write a second restore path for the rollback. The restore should carry a mode instead. In the mode for a save from a file, an empty name keeps what is loaded, as now. In the exact mode for the rollback, an empty name clears the pack and its library, and unloads the bank. With the same name, the pack is re-read unless it still holds the number of entries it had before. That means the fallback has to record the entry counts of the person and location packs when it keeps the game in memory. Counting bitmaps plus TGAs seems enough to notice a pack that a failed read has emptied.

The exact mode should also skip CheckHeader and only read the header. CheckHeader probably refuses a save whose scene file is missing, and for the game before the load that would hide a real fault. A file the earlier game needs that cannot be read should surface as it would in play. The error leaves the tick after the load's own message, and the end is recorded as a new "lost" outcome with no "brought back" text. The existing test that deletes hall.zel to provoke a soft rollback failure then no longer means what it says. It should instead rewrite hall.zel with an extra object, so the kept game no longer fits the scene but every file can still be read.

The menu needs similar care. The start function that ran during the failed load can run command 47 or open the menu. The refused load must come back to the menu as it was before: the same ResumeAllowed, the same remembered cursor visibility, the load page, menu music, and effect slots paused. Esc on the main page should then close onto the game when Esc had opened the menu, but not on a title's menu. This state has to be captured before the load starts.

A load scene that runs command 15 before restoring means the load ends in a later tick. I need state that persists across ticks: the save's name, the previous LoadFileName, whether the load came from the menu, and the earlier ResumeAllowed. The fallback save stays kept until the load scene either restores or finishes without restoring. Finishing without a restore is refused with "the load scene did not restore it", and the game before comes back.

The tests should cover these cases. A bare game comes back from a damaged save with empty packs, empty libraries, no bank, and bytes identical to before. The menu state after a refusal is checked for both the Esc-opened menu and a title's menu. A load scene is checked for success and for a damaged save after a wait, and for no restore with and without the wait, including LoadFallback and LoadUnderWay being cleared. Finally, an unreadable pack, also one loaded only in an earlier scene, and a missing scene file for the game before must each end the tick with an exception naming the file and leave the outcome as lost.